When moorkeep edits the SSH config (or files it includes) on the user's behalf, there is no way afterward to see which files that action changed or to undo exactly those edits. The user should be able to revert an action's config writes, and only their own. Any file that was changed again since must be left alone rather than overwritten.

Today ConfigGuard::guarded backs up the current bytes through checkWithBackup before a write and discards that backup when the file is not replaced. Nothing records which writes actually happened, so a caller cannot learn which files its action touched or what to put back. ConfigGuard is shared by every call of the store, and I expect the store's calls to run concurrently on different threads. So I key the record by std::this_thread::get_id(): each call then collects only its own changes, and takeChanges hands them back oldest first and clears the entry. A single shared list would mix one caller's changes with another's.

Each record needs to be retractable, because the forget path and a repeated write attempt must drop the earlier note. I hand out a token from a counter and have unnote remove the entry by that token. A record carries the backup id, which is empty for a newly created file. When checkWithBackup takes no backup because one already holds those bytes, I use store.holding instead. The record also keeps a short digest of the written bytes, so a later revert can refuse to touch a file changed since. BackupRestorer's putBack also writes, so it notes and unnotes its own write in the same way. The header needs cstdint, map and thread. Tests should pin these points: a write that makes no change records nothing, a discarded write leaves no record, two threads each see only their own changes, and takeChanges empties the calling thread's list.